Starting a second copy uses a check-then-start test, so two copies launched together can both decide they are alone. Tests also reach real per-user settings by redirecting the settings location and config folder. Instance detection should be a single claim, and tests should never touch real settings.

Today the desktop interface answers anotherCopyRunning, and StartUp shows "Application is already running" when it returns true. A yes/no query only reports what it sees at that moment. Nothing is held between that check and startup, so two launches close together can both see no other copy. I am turning it into claimOnlyCopy, which takes ownership and reports whether it got it. StartUp negates the result, and the recording fake returns the negation of otherCopyRunning. That keeps the flag's meaning, so existing tests that set it still read naturally.

For settings, the window tests point QSettings at a scratch folder and set XDG_CONFIG_HOME. On Windows the native store is the registry, so that redirect is probably unreliable there. I would rather route settings through the desktop and have the fake keep them in an in-memory QHash keyed by "section/key", next to the existing settingsWritesFail switch. WindowTest then only needs to install the recording desktop in init and close windows in cleanup. The real desktop probably still needs a look at where its file lives outside Windows, perhaps through a SettingsFile helper. Tests should pin two things: the already-running message appears when the claim fails, and saved values go into the hash and are not written to disk.